Before a product update writes anything, I want to know that every component's image in the package is readable and acceptable to that component. Today a bad image is often found only partway through, after earlier components are already rewritten. Each component should check its image without talking to the device, give the same code its write would give, and then write exactly what it checked.

Today each PerformUpdate reads its image, checks it, and writes it in one pass. VideoDevice reads the bytes, then VerifyImage reads them again to test the magic. TableHubDevice's VerifyImage only checks that a version is present. The padded version is built later, in PerformUpdate, so the check and the write can disagree. Running VerifyImage up front is not enough: it returns kImageVerifyFailed when the image cannot be read, where the write returns 10017, and the table hub's version sets progress.

I'll split the work in UsbDevice. PrepareImage reads the image once through a shared ReadImage, runs the component's own checks, and holds the result. The table hub keeps the padded version and rejects it if it does not fit the version field. The eeprom parses its S19 blocks. WriteImage then only sends. UpdateFromPackage keeps the old order: it checks that the device is open, resets progress, rejects a null provider with 10017, then prepares and writes. EepromDevice's header needs the matching changes. Tests should show that preparing sends nothing and returns the same codes PerformUpdate gave before.